When a text display's text is wider than the element, centred and right-aligned modes push its start off the left edge, so the reader sees only a cut-off middle or end. A text too long to fit should show its beginning in every alignment. A short text should keep its chosen alignment.

In TNumDisplay::Paint, on the text branch, x is worked out from Alignment alone. Left uses f + iw. Right uses width() - f - tw - iw. Centre uses width()/2 - tw/2. Nothing checks whether tw fits. So with right or centre alignment and a long text, x goes negative, and the first characters are the ones that get clipped. I'll add a fits test, tw <= width() - 2*(f + iw), which is the room between the left and right margins the code already uses. When the text does not fit, it falls through to the left-justified position. Clamping x to at least f + iw would give nearly the same result. Sending non-fitting text to the left branch keeps one rule and matches the left case exactly, pixel for pixel. Only x changes. The y position and the unformatted-text handling stay as they are.

The test should render a long text in left, centre and right alignment and expect identical images. It should also check that a short text still renders differently when centred than when left-aligned.